When the note screen is opened on a meeting that is currently recording, it shows a loading state and refuses typing until the stored note is read. If that read fails, it says the note could not be loaded. When a read fails during a backend outage, it also raises an app-wide alert. That is wrong for a live meeting. People need to type notes immediately, and a server being down is a fact about the screen, not an error to pop up. The wanted behaviour is that the editor shows and accepts typing from the start. A failed read should only mark the screen as unable to reach the server, with no alert, and the stored notes should appear once they are read.

Today the screen opened on the recording meeting starts in `Content::progress` with `rawNotesEditable()` false while the note read is held. After the read it switches to the editor. It is editable only if the read succeeded, and `noteUnavailable()` is true if the read failed. The failing reads also go through the model's alert. In the outage test, `errorMessage()` ends up as "Server error 503: down" after a reload, and the stop produces at least two alerts: the stop's and the failing reads'.

The cause is that read failures are treated as a reason to block the editor and are reported through the shared alert. Both hurt during recording. The user loses whatever they would type while the read is in flight, and a flaky backend spams alerts for something the screen can represent itself. I want reads to be screen state. That state is `unreachable()`, replacing `noteUnavailable()`. The editor is the content from the first moment, and it stays editable through a failed read.

I could keep `noteUnavailable` and merely stop alerting. But that still conflates "the note couldn't be read" with "you can't type". The companion tests point to a broader notion: any read that fails with something other than 404 makes the screen unreachable, not only the note read. Failed reads are retried on a backoff on the screen's clock, and the first success clears the state. So the name should describe the server's reachability rather than one note. Typing during the held read has to go to the edit outbox and onto disk. It must not be sent as a PATCH until the stored notes are known, so nothing stored gets overwritten blindly.

Edge cases to watch:
- A read that fails before any note exists still leaves the editor editable, because the failure cannot tell whether a note exists.
- A 404 still means no note, so the editor is not editable.
- Leaving after a failed read must send nothing.
- In the outage test, the stop's alert stays, and it must not mention the notes failure. That failure remains the outbox's `sendFailure()`. The reloads add no alert, so exactly one message is shown.

In this file I pin down several things:
- While the read is held: `Content::editor`, editable.
- After the read: still editable, `unreachable()` equal to whether the read failed, and `errorMessage()` empty. The raw notes are the stored ones or empty, and the requests and chat are unchanged.
- In the outage test: exactly one shown alert, the screen unreachable after stop, and a reload leaving `errorMessage()` null while the screen stays unreachable.

Elsewhere, the load tests, the client page and the reopen tests need the same shift, including the held-typing and backoff checks.